The programming windows never get a data-collector module to take their values. Nothing ties them to the collector among the main window's plug-ins, so the hand-over is null and only the ERR440 "none" path runs. Once the plug-ins load, the programming windows should hand values to that module.

Today ProgramWindows keeps a raw, unowned CollectorHandOver pointer, mCollector. It is set only by setCollectorHandOver, and by default it is null, which means "no collector" (ERR440). The main window now owns a PluginHost in mPlugins, filled by loadPlugins() in start(), after ProgramWindows already exists. So the collector cannot be passed at construction. It also cannot be a plain pointer taken from the host, because the host could be gone before ProgramWindows is.

I will add useCollectorOf, which takes a function that returns the current host, or null once it is gone. It builds a PluginCollector, which ProgramWindows owns in mPluginCollector, and points mCollector at it. This keeps setCollectorHandOver as it is, so tests can still inject a fake. Asking the host through a function each time, rather than holding a host pointer, lets the collector see a null host and act as if there is no collector. It is probably wise to check ProgramWindows' destruction order against mPlugins. Tests should pin that values reach the plug-in's collector, and that a null host falls back to the ERR440 path.